Each texture picture a scene names is limited on its own in decoded size, but nothing limits the pictures of a scene together. A folder holding many small files that each decode large can make one scene ask for any amount of memory. I want a cap on the total decoded texels per scene, with a sensible default that callers can lower. Pictures past the cap are refused in material order, with a clear report, and their faces keep the material colour.

Both entry points, the folder one and the one for files handed over, build a find lambda and a decode lambda and pass them to the shared load_textures. Each decode ends in decode_picture, which rejects a picture larger than kMaxTextureSide on a side or kMaxTextureBytes of decoded 32-bit texels. That is a per-picture check only. Nothing adds the pictures up, so the memory one scene can take grows with the number of materials that name a file.

I add a max_total_bytes parameter to both public functions and default it to a new header constant of 512 MiB, which is eight pictures at the per-picture maximum. Existing callers keep compiling and the test can pass a tiny limit. I check the limit before decoding, not after. decode_picture already knows the width and height before it calls stbi, so it takes a room argument, defaulting to kMaxTextureBytes, and refuses with "refused: W x H is more than the memory left for the scene's pictures together" when texel_bytes exceeds it. Both decode lambdas forward room. load_textures then has to track what it has used, pass what is left to each decode, and count a shared picture only once. I still need to write that part.

The test points a link and its target file at one picture, so together they cost one picture's room, and adds a second file. With room for exactly kW * kH * 4 bytes, the linked pair should resolve to the same image and the third material should be refused with that exact message.